When a value is written for a key that does not exist yet in an existing section, the INI file can be damaged if it mixes line endings. The new key line always ends with the one line ending picked for the whole file. If that ending is a lone carriage return and the next text starts with a line feed, the two read back as a single line break. An empty line in the file then disappears, and the layout that comes after shifts. Adding a key should leave every existing line of the file exactly as it was.

Today `Locate` records where a new key goes: just past the ending of the section header or of the last key line in that section. `MarkInsertPoint` stores only that offset and whether the line had no ending. `WithValue` then writes the new line there and ends it with `ending`, the single ending it uses for the whole file. That is wrong when the file's own endings differ from it. Suppose `ending` is a lone CR and the text at the insert point starts with an LF, for example an empty line ending in LF. The inserted CR and that LF then form one CRLF. The empty line is gone, and line counting after it changes.

My fix is to have the new line reuse the exact ending of the line it follows. I will capture that in `MarkInsertPoint` as the slice of the text from `contentEnd` to `end`, stored in `KeyLocation`. This always works. Whatever comes after the insert point already followed that ending in the original file. If that ending were a lone CR and the next character an LF, the line splitter would have read them together as one CRLF. So copying the previous ending can never merge with what follows. Normalising the rest of the file to one ending would also avoid the merge, but it would rewrite lines the user never touched. Peeking at the next character to choose a safe ending is more fragile than this.

Edge cases follow. When the previous line has no ending, the captured slice is empty. The code already appends `ending` after that unended line, and the new line falls back to `ending`. That is fine, because nothing follows the end of the text. When the section does not exist, the new lines go at the end of the text and keep `ending`, so `appendKeyLine` needs to take the ending as an argument. Replacing an existing value is unchanged. Tests should cover three cases: a file whose chosen ending is a lone CR with an LF-ended key line followed by an LF empty line, where the empty line must survive; a lone CR line followed by more text; and an unended last line in the section.